Saving a file whose name is already near the file system's name-length limit fails. The temporary file created beside it takes the full target name plus a suffix, so the temporary name is too long to create. The temporary name should fit whenever the target's own name fits, so that such files can still be saved.

Right now CreateTemporaryBeside builds each candidate by appending ".tmp", the tick count modulo 100000, a dash and the attempt number to the whole path. It tries up to 100 attempts and calls CreateNew on each. When the target's last component is close to the folder's NAME_MAX, every candidate overflows. CreateNew then fails on every attempt for a length reason, not a collision, and the save fails. The fix has to bound the name component, not the path. So I split the path into DirectoryOfPath and NameOfPath and ask the OS for the folder's limit. That uses the new Os::MaxFileNameLength, which wraps pathconf, falls back to 255, and leaves errno untouched. A shared TemporaryName helper builds a name that fits that limit, and the loop bound becomes its kMaxTemporaryAttempt.

Putting the naming in a separate pure function lets tests check the shortening without touching the disk. Tests should cover a name exactly at the limit, names that are very short, and distinct attempts yielding distinct names even after truncation. Truncation must probably respect multibyte characters, since the limit is in bytes. That still needs a look in TemporaryName.